The table text export and the ranking text file both build the same file form by hand: header lines each followed by an empty line, the body, a final empty line, in Windows-1252 with CR LF. That form should be defined in one place, so the two outputs cannot drift apart and new text exports come out the same.

Today WriteTextExport calls WriteWholeFile with a producer. The producer joins each header line with two "\r\n" pairs, converts the header with ToWindows1252, writes it, writes the table through WriteTableText, and ends with kLineEnd. WriteRankingTextFile repeats that whole sequence; WriteRankingText takes the place of the table call, and it ends with a literal "\r\n" instead of kLineEnd. The header loop even spells the line end as a literal "\r\n" beside kLineEnd, which shows how easily the copies can split.

I'll pull the frame out into a shared writer that owns the header and the trailing line end and takes the body as a callback of the form bool(const TextSink&). The header declares it next to WriteWholeFile, and the export comment becomes "the table as shown, in that form". I'd rather pass a callback than a finished string or have both callers build the header themselves. A callback keeps the streaming through TextSink, and it keeps the short-circuit: a failed header write skips the body, and a failed body skips the final line end. The ranking writer then shrinks to its body. Inside the shared writer I'll use kLineEnd everywhere. A test should compare both outputs byte for byte with the current ones, including the header spacing and the single trailing CR LF, and also cover an empty header list.